`verify` and `stats` can run for hours on a book whose many puzzle numbers all point at one record that is slow to check: the same record is checked again under every number. `generate` can also sit silent for hours when a size cannot be made with the chosen block share. I want each distinct record checked and named once, and each failing puzzle reported on one line. Every command should give up after a bounded time with a clear message instead of hanging.

Right now the header declares `verifyCommand`, `statsCommand` and `generateCommand` with no notion of time. The verify loop walks every puzzle number and checks whatever record it points at, so a book of 32767 numbers aimed at one hard record repeats the same expensive search 32767 times. In `generateCommand`, a place that never yields a puzzle just keeps trying. The fix in the implementations is to memoise checks by record offset, so a record is checked once and reported under its first puzzle number along with the later numbers that share it. Each failing puzzle gets one line: its first fault and how many more. Verify and stats also get an overall time budget and stop with a failure that says how far they got. Generate gets a per-place budget and refuses with the planned size and block percent.

I pass the budgets as `std::chrono::seconds` parameters with defaults, 600 s for verify and stats and 60 s per place for generate, rather than hard-coding them inside the commands. Existing callers stay unchanged, and tests can pass a tiny budget to hit the timeout path quickly. That needs `<chrono>` in the header. Tests should pin down four things: the shared-record book names its record once and finishes fast, running out of budget fails with a non-zero code, the generate refusal mentions the size and block share, and error output stays on one line.